The parameterised test for broken map files reports its cases as anonymous indices, for example BadMapTest/0, /1 and /2. When one of them fails, the report gives no clue which bad map it was, and there is no stable way to filter for or rerun a single case by name. Each case should carry a readable name that says which broken map it covers: one district only, a grid with no rows, or no districts at all. That name should show up in test names and in gtest's printout of the parameter.

Today BadMapTest takes a std::pair of C strings as its parameter. The first is the XML that beforeStart writes over UI/Map.xml. The second is the text the log line must contain after "UI/Map.xml: ". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. When it prints a failing parameter it dumps the whole pair, which here means a long XML string. The names carry no meaning, and the printout is noisy.

I will replace the pair with a small aggregate, sBadMap, holding name, text and logged. A plain struct makes the purpose of each field readable where the test uses it: GetParam().text and GetParam().logged rather than first and second. It also gives the case name somewhere to live. I give it a friend PrintTo that writes only the name, so gtest's description of the parameter stays short. The instantiation gets a lambda that returns info.param.name as the test-name suffix. I could build the name from the expected log text instead, but that text has spaces, commas and quotes, which gtest does not accept in a test name. An explicit name is simpler and stable. The names OneDistrict, NoRows and NoDistricts are alphanumeric and unique, which gtest requires.

The test body does not change beyond the renamed fields. It still waits for the preloader, expects no cMapView, looks for the message in the log, and expects level 1. Nothing else in this file depends on the pair type. The check is mainly that the suite compiles and lists BadMapTest cases under the three new names, with the same three files and messages as before. Other parameterised suites probably want the same treatment so failures read well everywhere.